The trailing comments on the fields of LoopbackConfig are spaced unlike the rest of the codebase, which follows a single formatter style. Bring them, and any other code that drifts from that style, back into line, so the formatter's check passes and later changes carry no unrelated whitespace noise.

In LoopbackConfig, the comments after port, callbackPath and heading are padded by hand so they sit in a column of their own. The trailing comment on connectionLimit, a few lines below, sits two spaces after its code. The formatter probably aligns runs of consecutive trailing comments to one column with a fixed gap, and the hand padding misses that target by a space. The fix is to shift those three comments left by one space. I won't rewrite or move them. The field names, types and defaults stay exactly as they are, including the port default of 0 and the waitLimit and connectionLimit durations, so nothing changes in behaviour.

Other files have the same drift. Short functions are split across several lines where the configured column limit seems to allow a single line. Declarations are wrapped earlier than they need to be. The ternary in MetaSignIn::waitForCode has a continuation misaligned by one column. The consistent thing is to run the formatter over the whole tree rather than hand-edit each spot. No test pins this down beyond building cleanly, the formatter reporting no differences, and the existing suite passing unchanged.